Each test file that needs the program context copies the same fixture by hand: temporary folder, settings, gorlin.ini store, UK locale, scripted prompter, file dialogs and AppContext. It also redefines its own path-to-QString helper. These copies should come from one shared place, so they stay identical and adding a test stays cheap.

In this test file, the Fixture declares its own TempDir, Settings, an IniFile on gorlin.ini, a UK locale dated 12 May 2019, a ScriptedPrompter, its local SaveDialogs, and an AppContext built over the folder path plus "/". It also keeps a private Q for paths. Several other test files repeat the same block with only the dialogs type and the locale changed. The shared helper header already declares Q, so the local copy is redundant. I'll move the common members into a shared base templated on the dialogs type, with the locale given to its constructor and defaulting to UK on 12 May 2019. Then GuiFixture can build on it too.

This fixture uses that same default date, so it only needs to derive with SaveDialogs and keep its existing constructor body, which sets installLeaguePages. Q comes in through a using-declaration. Files with other dates pass their own conventions, and the ones with an empty Locale pass Locale{}. The ini path now comes from the kSettingsFileName constant, so I should check that it still resolves to gorlin.ini. Member order matters: context has to be built after dialogs and the rest, and the base keeps that order. The existing tests should pass unchanged, since the fixture's state stays as before.